When a client connection or pty session ends with a receipt still open, the simulator keeps that receipt open, as a real printer does. The next job's "$h" is then refused until someone sends "0$e". One failed test job blocks every job after it. I want an opt-in command-line option that makes the simulator cancel the leftover receipt when the line closes, and the help text should explain it.

ParseOptions handles each flag in turn. Bare flags such as help return early. Anything else falls through to the pair check with arguments[i + 1], which feeds ApplyFaultOption and the other valued options. The new switch takes no value, so I match "--cancel-on-close" before that pair check, set options.simulator.cancelOnClose, and continue. It must not consume the next argument, and it works in any position, including last. The help text goes under Printer. It should say that the default mirrors real hardware, where "$h" is refused until "0$e".

The default stays off so the faithful behaviour doesn't change silently. When the flag is set, Simulator::EndConnection cancels the open receipt through a new FiscalPrinter::CancelOpenReceipt, which reuses the existing cancel path. It also logs the receipt state whether or not the flag is set. In tests, the options test gets the flag appended as the last argument and checks that it is read. A simulator test covers both settings: after a line closes with a receipt open, the next "$h" is accepted or refused to match.